The ring of counts used when analysing events widens every time a single event meets a producer that has left it. It widens at least twofold, and it does so even when falling back to a search or walk costs almost nothing. A producer lying far back now and then is enough to grow memory. Asking for the size of a possible extension can also trigger widening. The ring should widen only when misses keep recurring and the fallback searches cost more than reading counts would. Summaries must stay identical to those from walks, and most extension sizes should still come from kept counts.

Today `add_counted` clears `missing_` on entry. When it is done it calls `note_missing(e)`, and that calls `counts_.missed(e, e - missing_)` as soon as the lost producer lies at least `slots()` events back. The counts side then moves everything to a ring at least twice as wide, within budget. `all_kept` does the same on its own: the first producer without counts is recorded and `note_missing(pf.events())` is called. So `history_size` and `rows_of`, which only size extensions, also widen the ring. One miss is enough for either path, and nothing weighs what the miss actually cost.

The counts side is being reworked to decide from a history of misses. It needs `missed` to be told how many events were searched instead of read from counts. It keeps the farthest distance and a running sum, and it widens only after repeated misses whose searches outweigh a pass over the counts. So this file has to measure that cost and hand it over. I'll add a `searched_` counter next to `missing_`. It goes up once per event popped from `stack_` in the counted search, and once per event fired inside `walk_.run` when the analysis falls back to a walk.

Both counters should be reset at the top of `analyse` rather than inside `add_counted`. That way the miss and its cost cover the whole analysis of e. If `add_counted` succeeds, I call `note_missing(e)` before storing the summary. If it fails and the walk runs, I call `note_missing(e)` after the walk, guarded by `counted_`. The count then includes both the aborted search and the walk that replaced it, and the walk is where the real expense shows up. `add_counted` itself stops touching `missing_` and stops calling `note_missing`. Otherwise the failing path would report before the walk's cost is known, and then `missing_` would be cleared.

`all_kept` should stop reporting altogether and become a plain check that every producer in the list has counts. It no longer needs `pf`. Its reports used `pf.events()` as the event and had no search cost to give. An extension may also be queried many times per event, which would inflate the miss tally the counts side now relies on. Misses met while analysing real events already track how far back producers lie. That is enough to steer widening, and extension queries then benefit from whatever width results.

On edge cases: `note_missing` still ignores producers that never had counts, through the `missing_ != 0` and distance-against-`slots()` test, and it still clears `missing_`. `searched_` is only meaningful together with a recorded miss, and it is reset per event, so an analysis without a miss passes nothing along. When `counted_` is false no counts exist, and the walk path skips reporting entirely.

The existing buffer-chain test (40 stages, ring of 4 with widening) must keep summaries equal to those from walks. It should also show that widening now settles rather than chasing the widest distance. It should assert that the kept counts still reach a meaningful width, at least 32. In the later half of the events, it should also ask `history_size` for each event as an extension of those before it. When that succeeds, the size plus one must equal the analysed size, and it should succeed for more than nine in ten of those events. That pins down that the ring, grown only on repeated costly misses, still holds most producers.